Some reads that count as "small" are longer than the read-ahead window, so the window cannot hold the whole read. Such reads must still return exactly the bytes asked for, whether the stream is moving forwards or backwards through the file.

Right now `kSmallRead` is 64 KiB and `kWindow` is 32 KiB, so a read classed as small can be twice as long as any window. After a refill, `ReadAhead::read` only falls back to a direct `readAt` when `end` lies past the window's end. It never checks whether `offset` lies before `windowStart`. If a window does not start at or before the read, which is probably what happens when a long read is placed backwards, the copy would take bytes from outside the window. The backwards case also asks for `end - s.windowStart` bytes from `s.bytes`, and that request probably needs to stay within the buffer.

I am setting `kSmallRead` to `kWindow / 2`. It is derived from the window so the two cannot drift apart, and a `static_assert` pins the relation. Half the window is probably better than all of it because it leaves room for the read after this one to be served from the same window. Making the window larger instead would raise the per-thread, per-stream memory. I am still adding `offset < s.windowStart` to the fallback condition so that a window missing the front of a read never serves it. Tests should cover three cases: a read just under `kSmallRead` moving backwards near the start of the file, a read that crosses the end of the file, and that data always matches what a direct `readAt` returns.